The results menu reports its outcome as ten separate flags, one per radio button, and every caller has to thread all ten through by control number. Nothing stops several of them being true at once, and the driver would then act on each in turn. The command lines for the plots and the listing also carry lengths counted by hand, which can silently drift from the text. I want the menu to report exactly one choice, or clearly no choice, and each command's length to follow from its text. Program behaviour should stay the same.

Today `results_menu` declares ten booleans named after control ids (`c1013` through `c1041`), clears them, and passes them by reference to `show_results_menu`. That function reads each button's flag with `dialog_get_flag`. Back in the driver, a chain of independent `if`s runs a plot command for each true flag, returns for 1033, stops the program for 1034 and opens the listing for 1041. A final OR over all ten calls `end_program(1)` when nothing was checked. The commands live in a small `Command` struct holding the text and a literal length such as 16 or 17, which I have to keep in step with the string by eye.

The radio group means only one button can really be on, but the interface does not say that. Ten out-parameters give ten independent states, the driver's `if` chain would run several commands if more than one came back true, and the names tie every reader to control numbers. The right shape is one value: an enum of the ten choices plus `none`, carried in a small state struct that `show_results_menu` fills. Then the driver can `switch` on it. `new_calculation` returns, `end_program` calls `stop_program(nullptr, 0)`, `none` keeps the existing `end_program(1)` safeguard with its comment, and every other choice runs its command.

In the menu function I map control ids to choices with a fixed table in the listed order. After the modal run I reset the choice to `none`, then take the first button whose flag both reads successfully and is checked. Resetting first matters: the caller's state must not carry over a stale choice, which is what the old comment about clearing before every showing was protecting. Requiring `dialog_get_flag` to succeed, with a local `checked` starting false, means a failed read counts as unchecked rather than leaving the variable undefined. If a template somehow left two buttons checked, the first in table order wins. That is a deliberate single outcome instead of several commands in a row.

For the commands I considered keeping the struct and computing the length with `sizeof`. But `std::string_view` constants already carry their size, and `run` can take a view. It builds the "Waiting for: " status text from it and passes `data()` with `size()` cast to `int` to `run_command`, whose signature stays as it is. A separate `command_of` switch maps the seven plot choices and the listing to their views and returns an empty view for `none`, `new_calculation` and `end_program`. The driver's `default` branch only reaches it for the eight launching choices. I list every enumerator explicitly in that switch so a compiler warning catches any choice added later without a command.

Besides this driver and the menu's implementation, the header that declares `show_results_menu` needs the enum and state type, and the menu tests need rewriting. They currently build a vector of ten bools and compare it against `only(id)`. They should instead compare a single choice, with `only` mapping each id in `kChoices` to its enum value.

The tests should pin down a few things. Clicking each button and then OK reports exactly that button's choice. An untouched OK still reports the flame-temperature plot. Unchecking 1013 so nothing is checked yields `none`. To show that the reset happens, the test's `show` should seed the state with some other choice, such as `end_program`, before calling, so a missing reset would show up as a wrong result rather than pass by accident.